While it drives a route, the drive node ignores the laser scan. It keeps commanding speed toward an obstacle standing on the path. Given a scan topic and a robot radius, it should stop short of anything on the route ahead and drive on once the way is clear. It should warn when the hold lasts too long and report the guard's state in its status, so operators can see why the robot is standing.

Today DriveCycle::cycle caps the route's command with speedLimit_ and then passes it through ramp_.limit in a single expression whenever output.driving is true. When not driving, it calls ramp_.stopNow(). Nothing between the cap and the ramp looks at obstacles. I am adding a CommandGuard pointer, set through guardWith and null when no guard exists. When driving, the guard limits the already-capped command using the fresh pose (x, y, heading from headingOf), route_.legs(), route_.legIndex() and now. When not driving, it gets idle() so it drops any stale hold. The ordering matters. If the ramp ran after a guard stop, it would ease down slowly and the robot could roll into the obstacle. So whenever guard_->stopping() is true I skip the ramp and call stopNow, and the stop is published at once. The ramp still governs the restart.

The guard also tells me when it has held the route longer than allowed. I put that text in output.blocked and warn only on the rising edge, tracked by blockedLogged_, so a long hold does not flood the log. Whether a goal then ends is a matter for the caller. status() gains the guard's report, or nothing when there is no guard. The program test should pin the behaviour end to end. The robot should come to rest short of a scan return placed on the path, with its last commands zero. Once the return is gone it should drive on.